A download task's status does not show why a source failed, such as an HTTP error from a server. It also lacks how many files the task has, how long it has run, and how often data was discarded because a source's file changed version. Front-ends need these to show useful progress and diagnostics.

TTaskStatus holds piece counts, disk bytes and the bad-data verdict. The worker writes the live copy, and Flush publishes it as the snapshot that interface queries read. Nothing in it records a source's failure in words a front-end can show. It also has no file count, no run time, and no count of restarts caused by a source serving another version of the file. I am adding a SourceFailed hook to the callback interface that takes the reason and a givenUp flag. Its result needs somewhere to land in the status, so it travels through the same Flush snapshot and stays consistent with the other fields.

I am keeping only the last failure text, with a serial that grows on every failure noted. A front-end can then tell a new failure from a repeated one even when the text is identical. A givenUp count tracks sources dropped for good. It is a separate struct, like TBadDataVerdict, so the status stays grouped. Flush probably copies the whole struct, but since the struct now holds a std::string I still need to check that. The worker must bump serial, set text, and increment givenUp only when the source is dropped. It must also fill fileCount, runSeconds and dataRestarts. Tests should pin down that serial rises on every call, that givenUp moves only on drops, and that the snapshot shows the latest text after Flush.